Zoomed pictures keep their decoded images by count only, so up to eight full-size decodes can stay in memory at once. Large photos zoomed to full size can take tens of megabytes each. Memory use should stay bounded, while recently viewed pictures still reopen quickly.

Today ZoomedPictures::keep drops any earlier entry for the same picture, appends the new decode to m_kept, and then evicts from the front, forgetting the matching m_asked entry, only while more than KeptDecodes (8) images are held. The bound counts images and ignores their size. A page's pictures plus a few earlier pages are fine when they are thumbnails. When each one is a full-size zoom that can reach about 50 MB, eight of them come to hundreds of megabytes.

I'll keep the count limit and add a byte ceiling of 160 MB, summed from QImage::sizeInBytes over what is kept. Eviction stays oldest-first. I recompute the total inside the loop because the list is at most nine long. Eviction stops at one entry, so the image just asked for is always kept, even if it alone exceeds the ceiling. A test should check that several large images evict older ones while the newest survives.